The simulation test fixture's helper that builds a cartridge from placed records, paths and end modes is named SimSpec. It returns a datagen::CartridgeSpec, but at call sites such as LoadSim(SimSpec({...})) the name reads like a spec for the sim rather than the cartridge that gets loaded. Rename the helper to SimCartridge so the tests read as "load this cartridge". Every test that builds a sim world through the helper should keep its behaviour and only use the new name.

The fixture has a static helper, SimSpec. It takes a vector of datagen::InstanceRow, optional path point lists and optional end modes, and returns a datagen::CartridgeSpec. Its comment describes it as the fixture's cartridge, with records by class and one level of the sim mesh. Tests in this file call it inside LoadSim. The Animation fixture's Creature, the Standing helper, the platform rider test and the path-follow test all do this. The rename is cosmetic. The thing handed to LoadSim is a cartridge, and the name should say so.

I am renaming the function and changing no types. Renaming CartridgeSpec itself, or adding a wrapper under the new name and leaving the old one in place, would widen the change or leave two names for one thing. A plain rename of the static member keeps the signature and its defaults exactly as they are: paths defaults to {} and endModes defaults to {}. That means no argument lists change. The path test's call with five lines and the end modes {0, 1, 2, 0, 0} stays as it is.

Every caller has to move in the same change, or the build breaks. That covers this file, the pacing fixture that loads three creatures, and the file with the shooter/target, Drops victim, sight and loop-sound tests. I still need to search the project for any other SimSpec users. Some calls wrap onto a second line, as in the platform test. There I only swap the name and do not touch the arguments. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour.